Target curve files are checked against limits on how many object members, distinct names and values a JSON text may hold. Without those limits, JUCE's parser would do a costly amount of work on a crafted file. Nothing today shows that a curve sitting exactly at each limit still loads, or that one unit past it is refused. A limit that is off by one, or that counts the curve's own structure wrongly, would go unnoticed. The wanted outcome is a test that checks both sides of each limit.

The curve tests already feed hostile texts to TargetCurve::fromJsonText and check that cut or malformed input is refused. None of them sits on the member, name or value limits that the JSON gate enforces. Those limits exist because JUCE's parser looks at every earlier member before it adds a new one. It also allocates for each value and keeps names in a pool that grows by moving what it already holds. A limit guards only as far as its exact edge, so I want a paired case on each side of each bound.

I build each case by putting a generated text under an "x" member of an otherwise valid curve with curveText, using shared helpers from the test support. I use those helpers rather than writing the texts by hand because the version document test needs the same kinds of text, and the host state, preset and settings tests take theirs from the same helpers. The edge case is the curve's own overhead. It has ten names of its own (its nine members plus "x") and seventeen values (the object, its nine members' values, their six numbers and the "x" array). The name and value cases therefore subtract 10 and 17 from the limits, and the one-past cases subtract one fewer. The member case does not need an offset, because the limit applies to a single object's members and the inner object is the largest one. The test should pin down that fromJsonText returns true at each bound and false one past it, with SCOPED_TRACE naming the case.